The fake device in our tests answers each request as soon as it has written its reply and goes straight back to reading. Some tests need it to hold off reading for a while after a reply, and there is no way to script that today. Without it, timing-dependent client behaviour can't be exercised. The pause must not keep the device from being destroyed promptly.

Right now the serving loop reads a request frame, bumps `requests`, asks the script for a `Reply`, writes its frames in one piece and then acts on `next`: go on, hang up via `shutdown`, reset, or stop reading. Nothing lets a reply delay the next read. I'll give `Reply` a duration, defaulting to zero so every existing script behaves as before. A positive value makes the loop wait after writing and before acting on `next`, so a pause combined with a hang-up waits first and then hangs up.

I won't use a plain `sleep_for`, because that would hold up destruction for the whole pause. Instead I'll wait on the existing `ended` condition variable under `mutex`, with `ending` as the predicate, so tearing the device down ends the pause at once. What the loop does after an early wake still needs a look, but it probably notices `ending` on its own. I'll include `<chrono>` and update the header comment. A test should check two things: the next request isn't read before the pause has passed, and destroying the device during a long pause returns quickly.